Finding the position of a record in a large table order is slower than it should be. Counting the records before a mark costs about twice the mark's distance to the nearer end of the order. Each time the offset reading runs past a part with no records, a whole extra count of that part is added. On big tables, scrolling to or locating a record far from both ends becomes noticeably slow. The count should cost roughly one read from the mark to the nearer end, and it must always give the exact position, even as records are added and removed.

Today countBefore walks outward from the mark in steps that start at kFirstStep and double up to kLongestStep. It alternates backwards and forwards, and each step is a readRows call whose OFFSET skips records until one step lands past an end. The rest from the last landing to that end is then counted with countRows. A skipped record still has to be stepped over by the engine, so for every record between the mark and the nearer end about one more is passed on the matching step the other way. readRows adds more work. When a part of the order gives no row, it shrinks the offset by calling countPart, which counts that entire part just to learn how much offset is left.

If I already knew which end is nearer, one count from the mark to that end would do, and that is the cost I want. The record in the middle of the order tells me which end is nearer. I can find it with a single readRows from no mark with an offset of count() / 2, and compareMarks then tells whether the mark lies before or after it. Before the middle, I count backwards from the mark. Otherwise I take count() minus the forward count. Finding the middle costs about half the order once, so I keep it per index in a mutable map, m_middles, and clear the map in close() next to m_selectKey and m_range.

Records come and go after the middle has been found. I accept that the cached middle then drifts. Both branches still give exact counts, so a stale middle only makes some counts walk farther than needed; it never gives a wrong position. When a range is set, the middle of the whole index means little, and a forward count has to compare keys anyway. In that case I count forward and subtract from count(), and I keep nothing for the range.

Counting backwards cheaply needs care. A plain count(*) over the part's source with the mark bound leaves the engine free to scan upwards and compare every key with the mark. Wrapping the part as SELECT 1 with the part's own sorting and LIMIT -1 inside a count makes it walk the index downwards from the mark, with no comparison on the way. So countRows builds that form when forward is false, and it does this inline, which leaves countPart with no caller. The galloping constants go from the header, and so does the readRows logic that subtracted part counts from the offset, since its main user is gone. The one offset read left in this path starts from no mark, and that probably yields a single part. I still need to check the other readRows callers that pass an offset, to be sure none of them goes across several parts.

For edge cases: with an empty order, readRows returns nothing and the cached middle is a default OrderMark. I have to confirm that compareMarks handles it sensibly, although counts on an empty order probably never reach this path. The primary order also goes through m_index in the same map, so it needs the same checks.

Tests should pin down exact positions for marks at the first and last records, just before, at, and just after the middle, and across every part of a multi-part index. They should repeat this after inserts and deletes that move the true middle away from the cached one, after switching index with setIndex, and after close. They should cover a ranged order, and a backwards count whose results match a forward count.